The settings module has become a catch-all. It holds the text-encoding and file-replacement helpers, the description of the computer's own time zone, and the autostart entry, none of which are settings. Meanwhile the rule for "the place has a time zone the program actually reckons by" is written out again in the reports, the calendar export, the zone note and the clock-offset code. These copies can drift apart. I want those pieces to live where they belong, and one shared answer to that question that every caller uses. Report output should stay exactly as it is.

Today the report code reaches into `settings` for things that are not settings. `padRight` and `religiousDaysReport` call `settings::utf8Length` and `settings::utf8Prefix`. `deliver` calls `settings::replaceFileContents`. Every timetable function takes a `settings::SystemZone`. These are general text and file helpers and a snapshot of the operating system's zone, so I am moving them: the text helpers and file replacement go to `common`, and `SystemZone` and the autostart entry go to `platform`. In this file that means switching the include to `common/text_encoding.h`, renaming the calls, and changing the zone parameter type on `writeMonthHeader`, `writeAzimuthTable`, `timetableReport` and `writeTimetableReport`. The behaviour of those functions does not change.

The more interesting part is `summerTimeRule`. It currently decides that the place has a usable zone by checking that `settings.timeZoneName` is non-empty and that `timezone::isKnownZone` accepts it. The same two-part test appears in `placeZoneName` in the export code and in `zoneNote`. `clockOffsetFor` simply hands the raw name to `offsetOnLocalDate`. Four spellings of one rule can drift. I am adding `settings::knownPlaceZone`, which returns the name as an optional string view only when the zone is known. All of these callers then ask it.

I considered keeping the inline test and only fixing namespaces. That leaves the duplication that produced this request, though. I also considered having `summerTimeRule` call `placeZoneName` from the export side. That one adds a libical builtin-zone check, which is an export concern and not a display rule, so the settings-level helper is the right owner.

There are several edge cases. The helper drops the explicit empty-name check and relies on `isKnownZone("")` being false. That is probably true, but I need to confirm it before I lean on it. If it is not true, `summerTimeRule` could print an empty rule name. `zoneNote` keeps its own empty check on purpose, because an empty name gives no note at all, while an unknown non-empty name gives the "tanınmıyor" warning using the raw `settings.timeZoneName`. In `summerTimeRule` the `useSystemDaylightSaving` branch still comes first and returns "Sistem". A known zone returns its name. Otherwise the function falls back to "Var" or "Yok" from `daylightSaving`. The string view points into `settings`, so I copy it into a `std::string` before returning, and the settings object has to outlive every use of the view.

Other files need matching changes. The settings header swaps `settings/autostart.h` for `platform/autostart.h` and `platform/system_zone.h`, and adds `<optional>` and `<string_view>`. `loadOptions`, `saveOptions`, `zoneNote` and `clockOffsetFor` take the `platform` types. `offsetOfDay` in the export code takes a function returning `platform::SystemZone`. The timetable tests construct `platform::SystemZone` and call `common::utf8Prefix`. Whether this file still needs a `timezone` include once `isKnownZone` is no longer called here needs a look.

For tests, the existing timetable and religious-days tests should pass unchanged apart from the type names. That shows the move left the output alone, including the 28-character column alignment with Turkish letters. I also want direct tests of `summerTimeRule` covering system daylight saving, an empty name, an unrecognised name, and a known IANA name. I also want a test of `knownPlaceZone` itself for empty and unknown input, so the four callers provably agree.